The olmar-cli help text is mixed-language. The first word of the usage line is Russian, and error messages such as the wrong-login text are Russian. The global options, the command list header, the exit-status summary and the per-command descriptions are all in English. The program's users work in Russian, and the group and right names they must type or recognise are already Russian. The general help printed by olmar-cli should be entirely in Russian, in the same wording and style as the command help texts. That way an operator reads one language throughout. The option names, the exit codes and what each code means stay as they are.

PrintHelp writes the general usage screen. The usage line starts with "Использование:", but the placeholders DIR, DEVICE, NAME, TEXT, COMMAND and ARGS are English. The "Global options" block explaining --home, --port, --database, --user and --password is English. So are the "Commands:" header and the closing exit-status line with its hint about "olmar-cli COMMAND --help". In between, the loop over Table() prints each command's name and Summary. Those summaries come from the OLMAR_CLI_COMMAND registrations. I am translating read, init, session and passwords to Russian along with this, so once they are done the list is Russian, framed by English.

The fix is to translate the literal text in PrintHelp. I keep every option spelling, environment variable, config key (ComName, DatabaseUrl) and URL shape unchanged, because users type those. The placeholders become ПАПКА, УСТРОЙСТВО, ИМЯ, ПАРОЛЬ, КОМАНДА and АРГУМЕНТЫ. I use the same ones the command usage strings now use, so "--user ИМЯ --password ПАРОЛЬ" reads the same in both places. I leave the loop that prints the command table alone. Its padding is based on c.Name.size(), and the names stay ASCII. Only the summaries become Cyrillic, and they are printed after the padding, so alignment holds.

Russian runs longer than English, so I re-wrap the text. The description column moves to a wider indent. The "--user ИМЯ [--password ПАРОЛЬ]" form gets a line of its own, with its explanation below it. The exit-status sentence splits across two lines. It must still list the same meanings: 0 success, 1 the job failed, 2 usage error, 3 cancelled, 4 refused for lack of rights. The warning that a --password value shows up in the process list, and the advice to prefer OLMAR_PASSWORD or the prompt, must survive the translation. It is the most important sentence in the block.

The other registered commands probably still carry English summaries and usage text. Each needs a look and the same treatment, or the list will still be mixed. A test of the help output should check that it starts with the Russian usage line and contains every option name verbatim. It should also check the exit codes 0 to 4 are still listed, and that a command row still pads a short name to 14 characters before its summary.